Patching a class template when d0 changes costs more than it should. Today every patch walks the chunk bounds of the whole template and re-checks every frame in each chunk that misses the new d0, even when d0 has only stepped forward the usual way and a handful of frames ran out. For long templates this makes each copied cell cost roughly in proportion to its frame count. I want a patch, in the common case of d0 moving steadily in the store's direction with an unchanged frame count, to touch only the frames whose proven intervals no longer hold, with results identical to now.

Right now each template keeps per-frame intervals `frame_low`/`frame_high` of d0 for which the stored sample holds, and per chunk of `chunk_frames` (8) frames the intersection of those intervals. `patch` loops over every chunk. A chunk whose interval misses d gets its frames scanned, and any frame that fails is remade through `prove_frame` and `store_samples`. Every chunk's bounds then go into the template-wide `low`/`high`. So even a patch that remakes one frame pays for a pass over all chunks and for up to eight frame checks per missed chunk. When d0 moves monotonically, which is the usual case with `store.direction`, the frames run out one at a time in a predictable order, so most of that scanning is wasted.

I will replace the chunks with a min-heap per template, keyed by where each frame's interval ends in the direction d0 travels. The key is `frame_high` for a positive direction and `-frame_low` for a negative one, so that "ends soonest" is always the smallest key. `expiry` holds the keys and `expiring` holds the frame indices. If d0 has only moved ahead (direction nonzero, same frame count, and d still on the right side of the trailing bound), I pop frames while the top key is below `direction * d`. Each popped frame is remade, its new end goes back in at the top, and it sifts down. The leading bound is then just the top of the heap. The trailing bound becomes the running max (or min) of the remade frames' trailing ends with the old bound. That can only be at least as tight as the frames' true extreme, so `d >= c.low` still implies every frame holds on that side. Any other situation falls back to a full pass: remake the new or failing frames, recompute `low`/`high`, and heapify bottom-up. Those situations are direction 0, a frame-count change, or d0 moving back behind the trailing bound.

I considered keeping chunks and just making them smaller or hierarchical, like a segment tree over frames. But the ordering that matters here is by expiry, not by frame index. A heap gives O(log n) per frame that actually runs out and O(1) when none do. The fast path depends on `prove_frame` returning an interval that contains d0. If a remade frame's key were still below `ahead`, the loop would keep remaking it. I'm relying on the proof's contract there.

The caller needs a matching tweak. `copy_class_cells` currently recomputes the frame count by division whenever it patches, even if `next - increment < E && next >= E` already showed that the template's span fits. In that case `c.frames` is probably already the least n, and reusing it keeps `frames == c.frames`. That is what lets the fast path fire instead of degrading to a full rebuild. Memory per slot goes from four doubles per frame to three doubles plus an `int32_t`. So `use_class_templates` has to size `bounds` as `3 * slots * max_frames`, add a separate `frames` array for the indices, and update the per-slot estimate it checks against `class_room`.

The proofs elsewhere are also changing to take the cosine from the same reduction and to refine the interval ends with a Newton step. Longer intervals mean fewer heap pops. Nothing here depends on that, though.

Tests should check that a run of monotone d0 steps gives template bytes identical to a fresh full patch at each d0. After every patch each frame's interval should hold d0, and `c.low <= d <= c.high`. They should also cover the fallback cases: a step back past the trailing bound, a change in frame count, direction 0, and a template of one frame, where the heap build loop does nothing. Finally, a test should check that a patch where no frame expired remakes nothing.